When a task of the controller is cancelled by a cancel, a disconnect or the quit, whoever cancelled it goes straight on to tear down. The cancelled flows may still be finishing a blocking step. Whatever they do afterwards can then land on the next connection. A late exit probe, for example, can overwrite the state after a disconnect. Cancellers need a way to wait, up to a bounded time, until the flows of the tasks they cancelled have really ended. The awaitables' tests should cover that wait: it resumes when all flows are done, gives up at its limit, and returns at once when nothing runs.

Today a task handle only carries a cancel mark, a stop token and the wakers of its sleeps. Nothing records whether a flow of that task is still running. After a cancel the controller cannot tell when it is safe to tear down. Cancelling stops the token and wakes sleeps, but a flow only ends after its current step returns, and in the meantime it may still touch the engine, the relay or the daemon.

The plan is for the handle to count its flows under way. A scope object is the first local of each flow's coroutine, so the count follows the flow's whole life even on early returns. An awaitable, untilIdle, takes the life token, a list of handles and a limit. It resumes with true once every flow has ended, or with false at the limit. Null handles are skipped, so callers can pass whatever slots they hold. I am using a limit rather than an unbounded wait so that a flow stuck in a step that ignores its stop token cannot hang a disconnect or the quit. The awaitable must still honour the life token like the others, so it never resumes into a gone controller.

The test in this file should pin down several cases. With two flows, cancelling one must not resume the wait, and cancelling the second must resume it with true. A flow that never ends must make the wait give up at its limit with false. Afterwards that flow still ends once cancelled, so the test does not leave a dangling coroutine. When no flow is running, the wait must finish synchronously with true. I will write a small helper flow that holds a TaskScope and sleeps an hour until cancelled. I will also update the header comment to mention the new wait. The callers in the controller's connect, cancel and disconnect code also need adjusting.